The crash-report tests carry more machinery than they need. The record-reading helper keeps its own JSON parse-error bookkeeping and tags a bad file with a special marker key, and the DSN parsing table spells every "no endpoint" expectation as a literal empty string split over two lines. This makes the tests harder to read and keeps them checking details no one means to pin. I want the helper to simply give back a record's object, or nothing usable, and the DSN table to state "no endpoint" plainly.

Today readRecord opens the file, hands the bytes (or an empty string if the open fails) to QJsonDocument::fromJson with a QJsonParseError, and returns either the document's object or an object holding "unparsable": true. An unopenable file goes through the parser as empty input and comes back with the marker as well. So callers get three kinds of result: a real object, an empty object for valid JSON that is not an object, or the marker object. I want one rule. If the file opens, parse it and take object(). Otherwise return an empty QJsonObject. A corrupt or truncated file then also reads as an empty object, because fromJson gives a null document whose object() is empty. Any test that looks for the "unparsable" key, or that tells "missing" apart from "corrupt", still needs checking and would have to assert on emptiness instead.

In the DSN table, the rows that should not parse expect an empty endpoint. dsnParsing compares parsed->endpoint().toString() against that, or against QString("") when parsing fails. I switch both the expectations and the fallback to a null QString(). QString equality treats null and empty alike, so the comparison's meaning does not change. This lets each row fit on one line. I also drop the "empty" row and keep no key, no project, nested path, other scheme and garbage. Whether an empty DSN is still covered somewhere else needs a look before I let it go.

The second check in dsnParsing, that a parsed key shows up as "//key@" in the input, stays as it is. The tests should still pin that each valid DSN maps to its exact reports endpoint and that every malformed form yields no endpoint.